When the demo state file given with --demo cannot be used, skarvelctl and the skarvel GUI do not fail cleanly. A path whose name is too long or that runs through a loop of symlinks is not handled as unreadable. A state file that cannot be written is reported, but the run still exits 0. Either case should fail the run with exit code 1 and a single clear line on stderr, because the demo state is lost.

Right now DemoStateFile::Load returns true when std::filesystem::exists says the path is missing. That overload has no error_code, so for a name that is too long or a loop of links it probably throws instead of giving a clean refusal. I'll query std::filesystem::status with an error_code. Only not_found counts as "no state yet". Any other error is handled like a file LoadState cannot parse: usable_ becomes false, so we neither read nor later overwrite it. The unreadable path should then produce only the "cannot read" message, not a second "cannot write" line. Saving happens in Session's destructor, which runs after Run has already picked its return code. So a failed write is printed but the exit code stays 0. Keeping the save in the destructor only would not help. I'll add a Finish that stops the devices, saves once and returns whether that worked. Run calls it after the verb and turns an otherwise successful code into kFailed. The destructor still calls Finish as a fallback, and resetting demoState_ keeps it from saving twice.

The GUI's main ignores the result of exec and always returns 0. It should return 1 when Save fails, as the CLI will.

The test should cover a 300-character name, a symlink loop and a missing parent folder. For each it pins exit code 1, exactly one stderr line, and the read or write wording.